When refreshing the to-do counts in the sidebar card fails, nothing in the sidebar shows it. The pills keep the numbers from the last good refresh, and they look exactly like current counts. The user can't tell the figures are out of date, can't see why the refresh failed, and can't try again from the card. The card should say plainly when a refresh has failed, give the reason, and offer a retry right there. It should also keep showing the last good counts, marked as not current, and it must not widen the fixed sidebar column.

Right now `SidebarView::build` puts the header with `updatedAt_` into `card_`, followed by the rows of pills. `updateCard` only refreshes the time label and calls `set` on each pill with the count, `badgesLoaded` and the scale. `SidebarInput` has no failure field, so a failed fetch leaves the old counts on screen with no sign they are stale. The menu bar panel and the todo sheet are getting a failure line with a retry, so the sidebar card should match.

My plan is to add a horizontal `failure_` box right below the header. It holds a one-line `failureText_` label and a "重试" button that emits a new `retry_` signal, exposed through `signalRetry()`. The view doesn't call the model directly the way the menu bar does. That matches how the sidebar already reports settings and switch-account clicks to its owner, so whoever wires the sidebar has to connect the new signal to a badge refresh. That wiring, and filling `in.refreshFailure` from the model's badge failure, still need a look in the owner. The label has to stay on one line. A wrapping label would widen the fixed column, so the full message goes in the tooltip. In `updateCard`, the box's visibility follows whether `refreshFailure` is empty, and a `law-stale` class on `card_` lets the style dim the pills while they still show the old counts. On rescale, the text and the button label are sized like the time label. The style sheet needs rules for the new classes.

Tests should check that with an empty failure the line is hidden and the card has no `law-stale` class. With a message, the line is visible, the text matches, and the pills keep their counts. Clicking the retry button should emit `retry_`.